Today an update run is a loose set of free functions that take the command line's raw values (plain download, throttle in KB, pause seconds) as separate arguments. It reports its outcome only as a single result code, and the temporary-file cleanup returns 1 or 0. I want a run to carry its options as one value and to keep a readable record of what happened to each product and how many bytes were fetched. I also want the cleanup to give a plain yes-or-no answer, so callers and tests can inspect a run's effects directly.

The current requestAndDownload is a free function. It takes an LmUpdateClient plus plainDownload, throttleKB and pauseSeconds. It returns either the run's result code or a private kGoOn sentinel, and it reads getHttpStatus() and getPackages() off the client afterwards. That sentinel overloads the int result, and nothing survives the run except the code. The client is moving to return an UpdateResult with an outcome, the packages and per-product ProductResults, with the HTTP status kept by a ServerSession. So the run should become an object. UpdateRun holds an immutable RunOptions built once from the command-line values by runOptions(), where an empty downloadDir keeps the default. It also holds a RunRecord that record() exposes. requestAndDownload returns std::optional<int>: a value means the run ends, and an empty optional means install the packages it filled in. That replaces the kGoOn trick. installUnderLocks, installAndRecord and noteInstalled split the locked install and feed the record. I'm adding forward declarations for LmUpdateInstaller and UpdateResult so the header doesn't pull in the installer. clearTempFiles becomes bool, and every caller comparing against 1 or 0 needs a look.

Edge cases to keep: a stop signal mid-install still waits for the running script and the locks, then the run reports a failed install. A new-packages list that can't be written must be removed, so a stale list from an earlier run never gets installed in its place. Tests should pin the mapping from the update outcome to kUpdateNothing, kUpdateServerFailed and kUpdateUnauthorized. They should also check that record() lists each product as installed, deferred or failed, that the byte count appears in the record, and that runOptions treats an empty directory as the default.